Every time the chart window opens, it starts from the same defaults. Trace 1 shows RPM, trace 2 shows AFR1, there is no third trace, and the target line is off. A user who always charts something else, such as the analog input against AFR2 with a target line at their own AFR, has to pick all of that again on every opening. The chart should remember the trace choices, the target line state and the target value from one run to the next. A remembered target should only be reused when the fuel's stoichiometric scale has not changed, so that an AFR target never lands on a lambda chart.

Today frmChart1 builds its controls and runs Form_Load, which leaves the fixed defaults checked. Nothing reads or writes any setting for the trace radio buttons, chkTargetLine or spnTarget, so each opening starts over. The window size is also a fixed resize(1100, 720). I want a method the owner calls after construction, passing a SettingsStore, to restore the choices and save them again when the window goes away. Taking the store as a parameter keeps the constructor free of settings, so existing tests that build the window bare are not affected. Window geometry is stored the same way, so I'll hand the save step to WindowPlacement::remember under a geometry key. The constructor switches to WindowPlacement::resizeToFit with 1100x680, which fits a 1366x768 screen with its task bar.

The choices themselves go in a small ChartChoices value that loads and saves two trace quantities and an optional third, the target-line flag, the target value and the StoichRatio in force when the target was set. The target is AFR on one fuel and lambda on another, so a target saved under a different StoichRatio has to be dropped. In that case the spin box keeps its own default, which on the lambda scale is 1.0. Restoring needs a map from a trace number and a quantity to its radio button. Setting a button checked with signals on might not reload the trace, so I'll call loadTrace and loadTrace3 directly.

There are edge cases. A chart opened without its template has no traces, so restoring stops early. A remembered third trace whose unit matches neither axis has a disabled option and must stay off. The target value is set with signals blocked so that setting it does not fire the spin box's change handling. updateExtras runs at the end.

The test uses an ini file. The first window starts with the defaults, the user picks Analog, AFR2, a third AFR1 trace, a 13.2 target and the target line, then the window closes. A fresh store and a fresh window on the same file must show all of those choices with the matching data and no message boxes. After the fuel changes to lambda, the target line stays on but the target value is 1.0.